When the desktop cannot open a help page, the home page or a document, nothing happens and the user gets no explanation. The user should be told the page could not be opened and why. The test desktop has to be able to act out that failure so the behaviour can be tested.

Today the test desktop's openDocument only records the path or address in opened and returns nothing. That matches the current DocumentOpener contract, where a failure shows nothing. The interface is moving to return a std::string: empty once the handler took the document, otherwise the reason it failed. The Qt desktop will run xdg-open and report its status, and the headless desktop will answer "there is no desktop". The fake has to follow the new signature or the tests will not compile. It also has to be able to fail on demand, otherwise the new reporting path in the help menu cannot be exercised.

I'll give TestDesktop a public openFailure string and have openDocument return it after recording the call. It starts empty, so existing tests still see success. A test can set it to a reason such as the xdg-open status-3 message. Then it can check that the prompter shows "Kestrane could not open" with the home page address and the reason, and that the frame is not minimised. After clearing it, a second open should add no prompt and should minimise the frame.